The ID card's expiry date misbehaves in two ways. While a date is being typed into the Expire Date field, the card takes whatever the half-typed text parses to: on the way to "01 Oct 2029", "01 Oct 20" puts a wrong year on the card. And choosing "No Date" in the calendar dialog quietly puts the old date back instead of clearing the field. The card should carry only a date the field shows in full. "No Date" should leave the field empty, and saving or printing should then ask for a date, because a card must always have one.

Right now `CurrentExpDate` reads the field directly. It returns `ExpDateEd->date()` when that is valid and falls back to `expDate_` otherwise. The field parses partial text such as a two-digit year, so while the user is still typing, `ShowExpDate` draws an intermediate date on the card, and that date could be printed or saved. `ExpDateBtnClick` saves the date before opening the dialog. If the field comes back empty, it writes that old date back, so "No Date" is silently undone.

I'll make `expDate_` the only source and have `CurrentExpDate` return it. In `ExpDateEdChange` I update `expDate_` only when the field's date is valid and `DatePictureField::format(date)` equals the field's display text, meaning the date is shown in full. That update has to run before the `SuppressDirty` return, because programmatic loads no longer reach the card through a direct read of the field. An empty field, or text that is not a date, leaves `expDate_` alone. A two-digit year becomes the card's once the field expands it on leave or Enter. That depends on the field sending a change at that moment, which I still need to check. The button handler drops the restore and lets the dialog's result come through the field.

Since an empty field is now possible, `SaveLayout` calls an `ExpDateMissing` check that prompts "Please enter the Expire Date before saving." and focuses the field. The print path needs the same check, probably with "printing". Tests should cover these cases: a partial "01 Oct 20" leaves the card unchanged, a full date updates it, and "No Date" clears the field and keeps the card's last date. Saving with an empty field should prompt and return false.